Several of the reader test sources no longer match the project's formatter settings. Calls, brace-initialised case tables and table rows are wrapped narrower than the configured line width allows, and some alignment is off. This includes the exact-arithmetic cases, the line and train reader tables and the warning cases. As a result, anyone who runs the formatter gets unrelated churn in these tests, and a format check on them fails. I want these test files to read exactly as the formatter would produce them, with no change to what the tests do, so later edits produce clean, focused diffs.

The exact-arithmetic tests build a table of scenarios, each with a name, line text, train text, expected error code 25 and a checking lambda. Several entries are broken across more lines than needed. One example is the "slowdown: x - 1200 overflows" case, which puts its empty lambda on its own line. Another is the "82nd line board" case, which splits `kPlainTrain, 25,` off from its name and `line_file(boards)`. The route-length case also wraps where the formatter would pack differently. In `ResultsThatFitAreAccepted`, the `read_files(...)` call opens a paren and then indents its arguments on fresh lines instead of aligning them after the open paren. None of this is wrong for the compiler, but it is not what the formatter emits under the current settings.

The cause is probably that the formatter is now configured with a wider column limit, or the files were last touched without running it. Either way, formatting output and checked-in source have drifted apart. The sibling test files show the same drift. The line reader's board, stretch and case tables, the train reader's station and signal tables, and the warning cases' trailing comments and bin-packing all need reflowing to the same style. So I am treating this as one consistent pass across the reader tests, not a fix to a single file.

I am running the formatter over these files rather than hand-adjusting the odd lines. Hand edits would likely miss spots or disagree with the formatter on alignment, for example the extra spaces it inserts to column-align struct initialisers like `{26, 1800, 1800, 1800, 0},   {83, ...}` and the trailing `// the line file, or kLine` comment. Then the next run would reintroduce churn. The goal is a fixed point: running the formatter again should change nothing.

The main risk is a content change hidden inside a layout change. Several cases rely on adjacent string-literal concatenation and `+` between `std::string` pieces, such as the route-length texts ending in `[curve]\r\n[fine]\r\n` and the `segnale` line joined to `station(1000, 12, 600, 596523, 0, 0)`. Reflowing must keep every literal byte-identical, including the `\r\n` sequences and the doubled spaces after commas that the reader parses. I also check that no lambda capture, such as `[board82]`, or expected code moves into a different aggregate member when rows are re-packed. The table rows all keep their field order.

Nothing outside the test sources should need to change. A test cannot really pin down formatting. The check is that the whole reader suite still builds and passes with the same results as before. The format check should then report these files as clean, and a second formatter run should leave them untouched.